The test helper that builds an attempt file for the class-grading tests can only place market buys. Round-trip exercises need a buy and then a sale. Without sales, no test can hand in a graded 往復 attempt and check how it is scored against the random traders.

Today attemptFile runs an ExerciseRun to completion. At each step it looks up the elapsed second since the trace start in the buys map and presses a market buy for that many shares. Nothing can sell, so a roundTrips card never gets a finished round trip. I want a test pinning that a 往復 class is compared with the middle place: unit "%", and randomMedian 50 both on the graded attempt and in the histogram. That needs the helper to sell as well.

I'll add a second map of sells and give it an empty default. That way every existing caller that passes only buys keeps compiling and behaves the same. I'll work out the elapsed second once per step and check both maps. If a second appears in both, the buy is pressed first, then the sell, using pressSell with the same market, shares order shape as the buy. I also need to update the header comment so it mentions the sales.